When a stop signal arrives while a pipe reader is blocked waiting for its writer, the read simply retries and keeps waiting, so a stop request cannot end the wait. A stop should end such a read promptly. The data already received should be kept, and the stream should not be marked as failed because of the stop.

Today TPipe::Read loops on recv and, on EINTR, just continues. A signal that wakes the blocked recv is swallowed, and the reader goes back to waiting for a writer that may never send again. SnReadAll in the file services has the same retry-on-EINTR loop. I don't want to drop the EINTR retry in general, because unrelated signals must keep interrupting harmlessly. So I let callers pass an optional pointer to a volatile sig_atomic_t stop flag, defaulting to null so existing callers don't change. On EINTR with the flag set, the loop breaks and returns the count so far without setting readBroken. That keeps a stop distinct from a broken connection.

The stream code then passes StopFlag() and, on a short read, reports failure only when no stop was requested. For the final short block, a missing end mark also counts as a failure only when no stop was requested. A test should check that an EINTR with the flag clear still retries. With the flag set, the partial count should come back, ReadBroken() should stay false, and the stream should not be marked as failed.